When I print a joint's summary sheet and pick "Print to File (PDF)" in the print dialog, the PDF gets the generic title "Zub - Protocol". The dialog also does not propose a sensible file name or folder. The sheet should be named for what it is: "Summary sheet" plus the joint's ID. That name should be the PDF's title and the file the dialog proposes, placed in the working directory. If I chose another folder for a PDF before, that folder should be offered next time. The results window should also open the Results help page when help is requested.

Today PrintSummary sets t.ReportTitle to "Zub - " plus the output-language "Protocol" text. Every summary sheet therefore carries the same title, whatever joint it belongs to. PrintSummary then calls the print library's DoPrint without telling it where a PDF should go. The title feeds both the PDF metadata and, probably, the file name the print dialog proposes. A generic title gives a generic, colliding name in some arbitrary folder.

I'll build the title from OutLangText("Print", "Summary"), passed through LangTextToPlain so markup from the language file does not leak into a file name, plus a space and joint.Joint_ID. This comes from the TJointData already in hand, so there's no need to query DM() the way the shared ReportTitle helper does for the other reports. Before DoPrint, and only when the sheet was built successfully, I call zubprint::SetPdfStartFolder with WorkDir. It is a start folder, not a forced one: PrintReport pairs it with RememberPdfFolder after the dialog is accepted, so a folder the user picked earlier should win. I still need to check that the library's DoPrint path proposes and remembers the file the same way PrintReport does. Otherwise the title alone won't reach the dialog. An empty Joint_ID would leave a trailing space; that's probably tolerable, but worth a look.

I also install the help key with HelpContext::Results on TFrmResults, using the relocated ui/helppages.h. A test should open the print dialog for example E1 and check that it proposes "Summary sheet E1.pdf" in the work directory. It should type a path in another folder, print, and check with pdfinfo that the title matches. A second print should then propose the newly chosen folder.